The differential tests for the ripple field only exercise whichever ring kernel the processor picks by default, which is the widest one it can run. On a machine with AVX-512, the AVX2 and baseline kernels are never compared with the plain loop, so a fault in them only shows up on other hardware. Every kernel the processor can run should be held to the plain loop on one machine. There should also be coverage for the moment a young ring's front reaches a cell: the fast path must decide reach exactly as the plain loop does. A few more random scenes would help too.

Right now `RippleFieldDifferentialTest` is a set of plain `TEST`s. `AccumulateRings` runs whatever kernel the library chose, and that is the widest the processor supports. The kernel library is gaining a baseline (SSE2 or NEON), an AVX2 and an AVX-512 build. The two wider ones use fused multiply-add in the cosine. Their fast sums therefore differ from the baseline's in the last bits, and each needs its own check against the plain loop. With plain tests, only one of them is ever checked per machine.

I make the suite a `TestWithParam<RingKernelLevel>` and instantiate it over all three levels, with readable names from a small `KernelName` helper. `SetUp` asks `UseRingKernel` for the parameter's kernel and calls `GTEST_SKIP` when the processor cannot run it, so an older or non-x86 machine reports skips rather than failures. `TearDown` puts `WidestRingKernel()` back. Without that, a parameterised run would leave the process on the last kernel it switched to for any test that follows. An alternative is a loop inside each test, like the one the kernel tests now use for the sums. Separate instantiations are better here: a failure names the kernel directly, and a skip shows which kernels were never checked.

The boundary test has an inline search I want to reuse. It slides drop 0 right in steps of 0.01 until the plain level of a cell changes, then bisects down to neighbouring shifts. I pull that into `CloseInOnLevelChange`, which takes the step as a parameter and limits the scan to shifts below 300 steps. At a step of 0.01 that is the same 3.0 as the old limit. It returns the scenes on either side of the change. I also simplify the bisection. The old loop tested `nextafter` and then broke out when the midpoint failed to fall strictly between low and high. The new loop just continues while the midpoint lies strictly inside, which ends at the same pair of adjacent doubles. The existing test then iterates over the two scenes instead of rebuilding each shift.

The new test covers a ring front passing a cell. I place drop 0 a little beyond the front's reach from cell (24, 12): the distance is the front plus 0.3, in a direction that varies slightly per case. The ring's age is 700 plus 37 per case, which the comment puts at fronts of 9 to 20 cells. A second, older drop keeps the field non-trivial. Sliding the drop right with a step of 0.005 eventually brings the cell inside the front, and the level jumps. At the two scenes around that jump, the distance is within an ulp of the front. Both must match the plain frame through `FastMatchesPlain`. Cases where no jump appears within the scan are skipped. I require at least 20 of the 24, so the test cannot pass vacuously.

The `drift` and `addColor` options vary with the case number and `spectrum` stays off, so the front check covers more than one rendering mode. In the boundary test, `SynthesizeFieldWithBound` must still recompute at least one cell on each side. That confirms the boundary cell is never trusted under any kernel.

I also raise `kDefaultScenes` from 120 to 600 for broader random coverage. The count that `SceneCount` reads still overrides it when positive. Whether the comment's promise of a few seconds still holds, now that the suite runs up to three times, needs checking on a run. On the kernel side, the sum-bound test already covers every level and the fused cosine. I should confirm that `UseRingKernel` really switches the dispatch these tests reach.